The command-line label export writes its PDF through a QPrinter set to PDF output. Writing a PDF file has nothing to do with printers, so the export should use a plain QPdfWriter instead. The result must not change: the same pages, with labels in exactly the same places on Letter paper.

Today RenderLabelsPdf builds a high-resolution QPrinter with PDF output format, sets the output file name, calls setFullPage(true) so positions count from the paper's edge, and sets Letter. It hands that printer and FactsOfPrinter(printer) to VellRep1.PrintToDevice. With a QPdfWriter, page margins set to zero should play the role of full page. The catch is that PrintToDevice, TVRPrinter's constructor and device_ all take a QPrinter. I will widen them to QPagedPaintDevice, the base class both devices share, rather than add a second code path for the writer. ApplyDeviceSettings can set page size and orientation on the base class. It should reach QPrinter-only settings such as the copy count through a dynamic_cast, which yields null for the writer.

The run also needs device facts. I will add a function that builds them from the writer's logical DPI, its page layout (offsets of the paint rect inside the full rect), the page size in tenths of a millimetre, and defaults a PDF QPrinter would give. Those defaults are an empty printer name, one copy, the automatic bin, no duplex, collate 1, and every standard paper plus Custom, since a PDF takes any paper. If any of these facts differ from the QPrinter's, the pages would shift. A test should build both devices on Letter, A4 and Legal and check that every field matches.